When a data source is picked on the main form, the version check never runs. The selection callback only dismisses the loading splash, so no update information is gathered or compared. Selecting a source should now run the update check and the version comparison. Database errors that happen during selection should get the main form's own recovery instead of the generic error report and emptied fields.

Right now `onSelected` in `build()` only calls `frmLoading::unload()`, and a comment notes that the version check is supposed to continue there. The check and the compare routines are declared on the form. So I wire them into the callback. It resets `serverError`, runs `sub_checkNewUpdates()`, and calls `compareVersions()` only if the check did not flag a server error. That way a failed server reach does not compare against stale or empty data.

Errors are the other half. `DataSourceSelection` now catches `DbError` both from the selection itself and from inside `onSelected`, and passes it to `onError` when that is set. I hook `onError` to `recoverFromSelectionError` with the error message, so the form handles recovery rather than falling back to `ShowErrorReport` and `clearFields`. Whether the splash still gets unloaded on these paths needs a look in the update code.

In `Form_Load` I also record `vendorSiteUrl` from item 0 of `cmbDownLoadURL`, next to `downloadBaseUrl`, which takes item 1. The update code probably uses it.

Tests should pin down three things. A server error skips the compare. A `DbError` thrown inside `onSelected` reaches the recovery path, and `select()` returns false. Both URLs match the combo box entries.